Several test files each carry their own copy of a helper that lists the routine table as pointers, some of them filtered to routines that take images. They also repeat the same lambda that names parameterised tests by kernel path and routine. Consolidate this so every test builds its routine lists and names one way and they cannot drift apart.

In this bounds test, RoutinesWithImages walks Routines() and keeps pointers to entries whose images is greater than zero. That list is fed, together with AllKernelPaths(), into INSTANTIATE_TEST_SUITE_P. An inline lambda then builds the name as the kernel path name, an underscore and the routine name. The equivalence test has the same code without the filter (AllRoutines), and the threads test has ImageRoutines. Three copies of one loop is a maintenance hazard.

I'm putting RoutineList(bool imagesOnly) next to FindRoutine, so it can iterate kRoutines directly, and declaring it in the routine header. In the kernel-path test header I'm adding a template, KernelPathEntryTestName<Entry>, so other entry tables can reuse the naming. The filter stays exactly images > 0, and the name format stays the same, so existing test names and filters keep working. A second boolean variant seemed more readable than a predicate here. The threads test switches over as well. The check is that instantiated test names and counts are unchanged.